Deleting a listed preset whose name holds a character that the save path strips out (say "A#1", a file another program wrote) can remove the wrong file. The first delete removes A#1.corvalune. A second click before the list refreshes then falls back to the cleaned name "A1" and deletes the user's own A1 preset. Such a delete should fail instead of touching a different preset.

Today deletePresetFile first looks for an entry listed under exactly the given name through firstListedAs. If none is found, it cleans the name with sanitizeName and retries with the cleaned form. It gives up only when the cleaned form is empty, equals the name, or fails usableName. So once "A#1" is gone, a second request for "A#1" cleans to "A1", finds our own A1.corvalune listed as "A1", and deletes it. The fallback exists because a name the user typed maps to the file this program writes under its cleaned form. But any name containing one of the characters sanitizeName removes can never be the listed name of a file we wrote, because our saves always clean first. Such a name can only refer to someone else's file. The fix is to refuse the fallback whenever the name contains any of those characters.

To check that without duplicating the character set, I'll move the removed-characters string_view from a static inside sanitizeName to a file-scope constant. The fallback condition then tests name.find_first_of against it. An exact listed match is still tried first, so deleting an existing "A#1" still works. A test should create A#1.corvalune by hand and save A1. It should then delete "A#1" twice and expect true and then false, with A1.corvalune still on disk. The save path probably needs the same protection against landing on A1, and that deserves a look too.